GL month-end posting has to total amounts exactly on both database engines. It also has to stay fast on a large month, on the order of a million lines. Totals summed on PostgreSQL shouldn't pay for the embedded engine's cent-rounding workaround. A row's several period amount columns also need to add up exactly, with a missing value counting as zero.

Today the dialect class only offers the static exactSum. It exists because the embedded engine keeps amounts in floating point, so it rounds each value to whole cents before summing; integral values add exactly, and the result is null when there are no rows. That rounding is not needed on PostgreSQL, where NUMERIC already sums exactly, and over a million-line month it only costs time. The GL posting also needs to add several amount columns of one row, such as "PY12" and "CY01". Nothing does that exactly on both engines yet, and a NULL term there would make the whole sum NULL.

I'll leave exactSum as it is and add an instance method, exactSumOf. It returns plain SUM on PostgreSQL and exactSum otherwise. I'll also add a static exactAddition over a QStringList of terms; it treats NULL as 0 and rounds the same way on both engines. The header needs QStringList. Tests should check exact totals with cents on both engines, a NULL term, and the empty-set null. The posting benchmark, extended with a GL section, shows the speed.